When a category file (.ov2) has a damaged length field partway through, the navigator reads it as an append that was cut off by a crash. The next add then "repairs" the file by cutting it back, and every whole record after the damage is lost. A torn tail should be recognised only when the end of the file really looks like an interrupted point append. Other damage should be reported as malformed, with the file name and byte offset, and the file must be left exactly as it was. Losing a user's points to one flipped byte is not acceptable.

As I read it, ParseOv2 treats any record whose declared length runs past the end of the data as a cut append and sets tornTail. That is right for a crash in the middle of writing the last point. It is wrong when a byte in the middle of the file gets damaged. In the 52-point file used by the new test, the third record's length is changed so that it runs past the end. The parser would then call that record and everything after it a torn tail. CategoryStore, when it next adds, probably truncates back to the good prefix before appending, and fifty points are gone. So the condition for "torn" is too loose: it only asks whether the length fits.

I want a narrower rule that fits how our own appends can be cut. A cut append is a point record (type 2) whose bytes simply stop. Three cases therefore need to count as malformed rather than torn. The first is a record of another type cut short, whether in its body or in its header. The second is a point whose length is larger than any point we would ever write. The third is a length that claims more than is left while whole, well-formed records visibly follow it. Checking only that the length exceeds the remainder cannot tell these apart. The parser has to look at the type and the size, and at whether the bytes after the damage still parse. I'd rather refuse a doubtful file than silently shorten it: a refused add can be retried, a truncation cannot be undone.

The parser table test gets these cases, each expecting one good record, a good prefix ending at a.size(), tornTail false and malformed true. The store test builds the 52-point file and damages the third length byte. It checks that tornTail is false and that Add returns kMalformed. It also checks that the error names Cams.ov2 and "offset" plus the third record's start, and that the file stays byte for byte the same. The error text probably needs the offset added where kMalformed is reported. The program-level test checks the same damaged file through AddPoiV01 and confirms that other categories still accept adds.